The batch tool forms, such as region clean, clean, region-to-poly and building simplify, define their grid columns as a plain ordered list. Separately, the form code refers to those columns through named constants like kInputColumn and kSelectionFileColumn. Nothing ties the two together. If someone reorders, inserts or removes a column in the spec, the constants can silently point at the wrong column, and argument rewriting then reads the wrong word. The column layout and the named column positions should be checked against each other when the code is built, with the same spec values, and argument lookups by column should read clearly.

Right now RegionCleanSpec fills s.columns with a brace list of four column descriptors: input coverage, output coverage, selection file and expressions. Each descriptor has its caption, default, required flag, lock, width, word kind and check flags. The meaning of each slot depends only on where it sits in the list. FrmRegionClean::RewriteArguments splits each argument line into words. It then indexes them with words[ColumnNumber(kInputColumn) - 1] and words[ColumnNumber(kSelectionFileColumn) - 1]. It also reads the expressions cell straight from ctlBatch1 using kExpressionsColumn. The constants and the list order agree today, but only by convention. Nothing stops them drifting apart.

The fix I want is to build the column list so that each entry names the constant it belongs to. I'll write it as ColumnRows<0>().Column<FrmRegionClean::kInputColumn>(...) and so on down the chain. The builder can then probably reject, at compile time, an entry whose constant does not match its position. I prefer this to a runtime assertion in the form's constructor, because a mismatch would then fail the build instead of showing up only when someone opens that tool. I also considered writing explicit indices into each descriptor, but that adds a field every consumer would have to honour. The chained form keeps the descriptor type untouched. The descriptor contents must stay exactly as they are: same captions, defaults, required flags, locks, widths of 25, 25, 20 and 30, word kinds, and checkAlways set only on the expressions column. This is a structural change, not a behavioural one.

For the argument side, I'll replace the repeated ColumnNumber(k) - 1 arithmetic with a RowCell(words, k) helper. That way the off-by-one conversion lives in one place. The existing words.size() < 3 guard stays as it is. RowCell probably needs its own behaviour decided for a short row, and I should look at whether it indexes unchecked like the old code or bounds-checks. The guard and the column positions it protects should line up as before. The expressions check still reads from the grid, not from words, so it is untouched.

The same treatment belongs in the sibling specs that follow this pattern: clean, region-to-poly and building simplify. Each refers to its own form's column constants. All forms that use the positional idiom should probably move together, so there is one way of declaring columns. The builder has to produce whatever type s.columns already holds, or convert to it, so downstream readers of the spec keep working. Any other places that still do ColumnNumber(...) - 1 on split words are candidates for RowCell, and those still need a look.

Tests should pin two things. First, each converted spec yields the same descriptors, in the same order and with the same field values, as before. Second, RowCell returns the same word the old indexing did for a normal row. A compile-time check should also confirm that placing a column constant out of order fails to build, since that is the whole point of the change.